The image writer asks every caller for a receive-mode flag and lets them choose between a 32-bit or a 64-bit byte total for the progress percentage. It refuses to write when the mode is not "upload". For callers that only build an image into a file or into memory, that mode means nothing, yet they must still create one and set it. Having two total widths also means keeping two code paths. The writer should take a single 64-bit running total and no mode, so that sets beyond 2 GB are counted correctly and callers are simpler.

Today `ImageWriter` has two constructors. They differ only in whether `bytesToSend` is an `int32_t&` or an `int64_t&`, and both also take a `ReceiveMode&`. Internally it keeps two pointers, `bytesToSend32_` and `bytesToSend64_`, with a comment saying exactly one is set. `addToTotal` and `showCopiedRecords` branch on which pointer is non-null. `sendImageBlock`, `placeSubfileBytes` and `placeFromFile` each start with `checkUploadMode()`. That call throws "Wrong mode - error in transfer!" when the mode is not `ReceiveMode::Upload`. Before throwing, it calls `sink_.beforeModeError()` and resets the caller's mode to `Normal`.

The 32-bit path is the real weak spot. `addToTotal` narrows the increment with `static_cast<int32_t>`, and callers, including the tests and the fuzzer, narrow `plan.bytesToSend` to `int32_t` before handing it over. For sets past 2 GB, which the header comment itself says the 64-bit form exists to serve, a caller that picks the narrow form gets a wrapped total and a wrong percentage. Offering the narrow form at all invites that. The mode check is a separate problem. Every writer caller in sight sets the mode to `Upload` right before constructing the writer, just to satisfy the check. That suggests the check guards a concern of the transfer link, not of building an image.

I could keep both widths and only drop the mode. But the two-pointer design exists only to support `int32_t` callers, and all of them can hold an `int64_t` instead. So I'll take one constructor with `int64_t&` and store `int64_t& bytesToSend_`. Then `addToTotal` becomes a plain `+=`, and `showCopiedRecords` reads the reference directly. The percentage arithmetic there is already done in `int64_t`, so nothing about how figures are computed changes. I'll remove `checkUploadMode`, the `receiveMode_` member, the `receive_mode.h` include and `ImageSink::beforeModeError`, since nothing else would call that hook.

Everything that constructs a writer must drop the mode argument and switch its counter to `int64_t`. That covers the test fixtures `Writing` and `Written`, the `Sent` struct in the copy test, and the fuzz entry point. Any sink that overrides `beforeModeError` with `override` will stop compiling and needs the override removed. The production caller that used to own a `ReceiveMode` still needs a look. If leaving upload mode mid-transfer must still abort, that check probably belongs in the link layer now, not in the writer. One copy-test helper still writes `static_cast<int32_t>(plan.bytesToSend)` into what is now a 64-bit field. It is harmless for small test sets, but worth tidying.

The test `RunsOutsideAnUploadAreRefused` goes away, because the behaviour it pins no longer exists. The remaining tests should keep their existing expectations with a 64-bit total. These include the progress string "\r7  %\r41 %\r100%", the odd-run case that starts from a total of 1000, and the whole-image and directory layouts. Together they show that dropping the 32-bit path changes no output. The copy test, which adds to an initial total and compares the figures between file and memory sinks, checks the same thing through `addToTotal`.